This file doesn't match the project's formatter style. A namespace-closing comment has a single space before `//`, and an early-return `if` in `VADInstallFromFolder` is squeezed onto one overlong line. I'd like it brought in line so the formatter check passes, the code reads consistently, and later diffs show no whitespace noise.

The file closes its anonymous namespace with `} // namespace`, using one space before the comment. `VADInstallFromFolder` puts the whole `if (!VADCall(VAD_REQ_INSTALL_FROM_FOLDER, VADPathOptionRequest{...}, reply, log)) return false;` on one line. The formatter probably wants two spaces before trailing comments and a column limit that this line exceeds. The formatter is clearly being rerun across the codebase: elsewhere, short `case ...: return ...;` bodies are being folded onto one line. So the right move is to accept the tool's output here rather than hand-tune it or add a suppression.

The fix is purely cosmetic. It puts two spaces before the namespace comment and moves `return false;` onto its own indented line under the `if`. I'm not adding braces, because that would change the style beyond what the formatter produces. Behaviour is unchanged: the function still nulls `out`, calls `VADCall`, returns false on failure, then copies `reply.kuid` and returns `!out.IsNull()`. No new test is needed beyond the existing build and the formatter check passing cleanly on this file.